Some trainer sources trip the project's lint and format checks. One example is an include block that is out of sorted order. Another is a local string that is declared const and then returned by value. The code should pass those checks cleanly, with no change in behaviour, so that real warnings stand out.

In the manual helpers, the include list puts "trainer/language.h" ahead of "platform/platform.h". The sort the formatter expects puts platform first, so I only swap the two. CopyToPrivateDir builds `destination` as a const Text, hands it to `CopyFileByUrl`, and then returns it by value. Because it is const, the return cannot fall back to a move if the compiler does not elide the copy, and the tidy check for missed automatic moves flags exactly this. I cannot return the concatenation directly, because the same name has to be passed to the copy call first. So the fix is to drop const from the local and keep everything else as it is. The title builder in another file has the same pattern and gets the same treatment.

Nothing observable changes. The early returns of an empty Text, when the private dir is empty or the copy does not return 1, stay as they are, and so does the joined path. The existing tests for these helpers should pass unchanged. The real check is that the lint and format run reports nothing for these files.